`info` on a string point prints its value and initial text in quotes, but it does not escape embedded quotes or backslashes, and it shows control characters as '?'. So nobody can tell where the text ends or which bytes it holds. It should print an unambiguous, escaped form that leaves non-ASCII text readable.

Today `run_info` wraps text-kind values and `initial` in `in_quotes(cell(..., 200))`. `cell` is built for table cells. It turns line breaks and tabs into \n, \r and \t, but every other control character becomes '?', and nothing escapes '"' or '\\'. It also appends "...", probably inside the quotes here. A recipe such as ETCH "A"\B with a tab and a 0x01 byte therefore prints as something that looks closed early and loses the exact byte. I don't want to change `cell`, because tables rely on its compact form. Instead I'll add a separate `quoted` helper for `info`. It escapes '"' and '\\' with a backslash, keeps \n, \r and \t, and prints other control bytes and 0x7F as \xHH. It steps through the text by UTF-8 characters using `decode_utf8`, so the 200-character cut never splits a multibyte character. A byte that does not decode counts as one. When the text is cut, "..." goes after the closing quote.

The console test should check the PM1.Recipe value line with the exact escaped text. That means a quote, a backslash, a tab, \x01, and CJK characters passed through unchanged. The fixture that fills the recipe probably needs a look so that it holds that value.